The board-model test rig and the window test devices each declare the same set of faked audio, port and random devices, and each wires them up separately. Both should share one definition of the faked devices, so that a new or changed device is faked and wired in one place, not two.

Today BoardRig declares its own CallLog, wave file, volume stage, wave output and input, frame connector, port, port switch source and a ScriptedRandom that logs. It builds BoardModel::Devices with a positional brace list. FakeWindowDevices repeats nearly the same members, except that its ScriptedRandom does not log, and it names the device fields in the components it builds. I'm moving those devices into a shared FakeBoardDevices base with a devices() accessor. I'll use inheritance rather than a member so that the existing tests can keep using rig.log, rig.port and the rest unchanged. The one real difference is whether the random source's draws go into the log, so the base takes a RandomCalls choice, and the window uses Unlogged.

In BoardRig's constructor I start from devices() and then set the rig-specific fields: switches, librarySounds, keys, journal, the clock lambda, route and libraryChanges. Named assignments are clearer than one long brace list, and they pick up any base fields without relying on their order. I still need to check that devices() fills every field the old list set and leaves the rig-only ones for me to assign. The existing tests should pin this down: the board tests still see random draws in the log, and the window logs still leave them out.